Language image planning and download work out every flash address themselves, from a bare base plus scattered header, checksum and RAM-card offset constants. Each caller must keep these in step, so layouts can drift apart. The language rewrite planner should take its area, image, marker and checksum positions from one shared description of the flash layout.

Today PlanLanguageRewrite takes a uint32_t base and builds everything from constants. It fills an erased buffer of kLanguageAreaBytes and reads the image in at kLanguageAreaHeaderBytes. It rejects files larger than kMaxLanguageImageBytes, and it puts the marker at offset 0 with a fixed checksum length. The download path computes the same addresses again: it derives its base from a local AreaBase helper that applies RamCardOffset, and it uses its own checksum span. The firmware planner does the same with a base and a keep_boot_sector flag. I want one LanguageMap in download/flash_map.h that names the area, image span, marker and checksum span. Passing that is better than adding more parameters to the base, because then the boot-from-RAM-card choice is made only once.

In the header, the declaration takes const LanguageMap& and includes flash_map.h, and the comment now says the area is the one the map names. The implementation derives every offset from map minus map.area.base. The size check becomes static_cast<uint64_t>(file_bytes) > map.image.bytes. The checksum length becomes map.checksum.bytes + 1, because "crc" covers one byte less than its length. TransferImage, ConfirmAreaChecksum and SendRegionChecksumQuery need the same switch. Tests should pin the layout offsets, the rejection of a file that is one byte too large, and the unchanged checksum folding of an image that fills the area.